The KXButton widget exposes its signals as Click, ArrowClick, MouseIn and MouseOut. Those PascalCase names look foreign among Qt's camelCase signals and sit next to members with near-identical names, such as the click() and arrowClick() slots. That makes connections and signal spies easy to get wrong and hard to read. The button's signals should follow Qt naming conventions, and every connection to them should be updated: the main toolbar, the step window and the tests. Behaviour must not change; a click, an arrow click or a hover should fire exactly as before.

Today KXButton declares four signals, Click, ArrowClick, MouseIn and MouseOut. It emits Click from releaseMain when a press ends as a click, from activate when enabled, and from click() after toggling the check state in mode 1. It emits ArrowClick from releaseArrow and from arrowClick() in modes 2 and 3, MouseIn from hoverEnter, and MouseOut from leaveTick. The names clash in style with Qt and, worse, nearly collide with the slot-like methods click() and arrowClick(). Having &KXButton::Click sit beside KXButton::click() invites confusion in every connect call.

I plan to rename the signals to clicked, arrowClicked, pointerEntered and pointerLeft. "clicked" matches QAbstractButton, so readers know at once what it means. For the hover pair I choose pointerEntered and pointerLeft rather than mouseIn or entered. MainToolbar already has its own mouseIn(int) signal, and a plain "entered" name sounds too much like QWidget's enterEvent. These signals fire from the button's own hover logic, including the timer-driven leaveTick, not straight from Qt's enter and leave events. Keeping the old names as deprecated aliases would only keep the ambiguity alive, so I make it a clean rename.

The emission points stay exactly where they are, guarded by the same conditions. releaseMain and releaseArrow still emit only when their click argument is true. activate still checks isEnabled. click() still returns early when disabled and toggles in mode 1 before emitting. arrowClick() still requires an enabled button in mode 2 or 3. Nothing about order changes, so the toggle test that records check() and currentSkin() inside the click handler should see the same values as before.

Every consumer has to follow. MainToolbar connects all three signals to forward its own clicked(i), arrowClicked(i) and mouseIn(i). Here there is a pleasant side effect: the lambda forwarding clicked to clicked(i) reads naturally, and the toolbar's signal names stay as they are. StepWindow::addButtons connects the skinned button's click to its pressed callback. The main-window tests emit the button signals directly to simulate toolbar use. They cover sd1 opening, sd2 saving, sd3 and sd2 hovering, and sd1 and sd2 arrow clicks for the menus. They also cover sd6 for help and sd5 for the management window. All of those need the new names. Because these are pointer-to-member connections, any place I miss fails to compile rather than silently disconnecting. Anything connected through string-based SIGNAL() macros or QML would not be caught that way, so I still need to grep the project for the old names.

Tests need only the renaming, since the behaviour is unchanged. The KXButton tests spy on the renamed signals in the toggle, parts, hover, leave-edge, caption-colour, disabled-pointer and keyboard cases. The main-window tests drive the toolbar through emitted signals. Together they pin down that a click still reaches the handlers, that menus still pop up under sd1 and sd6 and still open for sd2, and that the status line still follows the pointer.

One more detail: a comment in the keyboard test still says the keyboard "raises Click only". I want to reword it to the new name so the prose matches the code. I should also check the other comments and documentation that mention the old signal names.